Long or unlucky recordings can go wrong in three ways. If another copy of Lorikeet starts a take in the same second, the new recording deletes and overwrites the existing take file of the same name. A take that grows past 4 GiB may not stay readable as a plain WAV. And when the computer runs short of memory, the recording keeps growing until the system intervenes, which can lose everything. Existing takes should never be overwritten, and the app should report which file it actually writes to. Very long takes should remain readable. When memory runs low, recording should stop cleanly, keep what it has, and tell the user why.

Right now `openTakeFile` creates the parent folder and calls `takeFile.deleteFile()`, then opens a `FileOutputStream` over that path. Any file already at that name is destroyed. Take names are built to the second, so two instances can collide. I will ask the shared helper `createNewFile` for a fresh file instead; it returns a numbered sibling such as "(2)" when the name is taken. If it returns an empty `File`, the take is still filled in memory with no file behind it, which is how a failed open is already handled. `takeFile` is then set on the capture thread while the UI may read it, so I assign it under `lock` and expose it through `fileInUse()`. That way the caller saves and shows the real name. The existing take-file test should start with a taken name, check that `fileInUse()` returns the "(2)" sibling, and check that the older file's text is unchanged.

The writer is currently built inline with `juce::WavAudioFormat` at 32 bits. A 32-bit float take at 24 hours can pass 4 GiB, and I'm not sure the plain writer's header stays readable that far. I'll move creation into a static `createTakeWriter` that writes 32-bit float WAV and switches to RF64 past 4 GiB. Making it static lets a test drive it with an output stream that keeps only the head and tail bytes. It lays them down as a sparse file and reads the result back without writing gigabytes.

For memory, the take grows one block at a time. In `write`, after the tape-full check, I compare `length() / Take::blockFrames` with `blocksChecked`. Only when a new block begins do I probe free memory. If it is known and below `lowMemoryBytes` (256 MiB), I set `tapeFull`, record the stop reason, and signal exit. Reusing `tapeFull` means no further writes happen. An unknown reading (-1) must never stop a recording. `blocksChecked` resets in `run()`. The probe defaults to `availableMemoryBytes` but can be swapped, so a test can lower memory once two blocks have arrived. That test should check that the take keeps at least two blocks, ends before all input was played, keeps correct samples up to its end, and gives the exact stop reason. `start` probably also needs to refuse to begin while memory is already low.